Loading a profile (skin) file costs more than it should. Reading it means growing a buffer in fixed pieces. Plain text with no mark, or a UTF-8 mark, is copied again before parsing. The line splitter tests every byte against both line-end characters. Skin files are usually small, but large ones and many loads add up. Loading should do less copying and scanning. Results must not change: the same size limit, UTF-16 and BOM handling, U+FFFD for broken input, and support for CR, LF and CR LF line endings.

Today `ProfileFile::Load` reads into a 16384-byte stack array and appends each piece to a `std::string`, stopping at `kMaxFileSize`. That string can reallocate several times as it grows. `Parse` then calls `DecodeText`, which always returns a new `std::string`, even when it only strips a UTF-8 mark or passes the bytes through unchanged. So the common case copies the whole file a second time for nothing. For UTF-16 it reserves the input size and converts through `AppendUtf8`, one `+=` per output byte. Finally the line loop calls `find_first_of("\r\n")` on the remaining text, which checks each byte against two characters instead of using a fast single-character search.

For reading, I'll `fstat` the descriptor and size one buffer from `st_size`, capped at `kMaxFileSize`, with 4096 as the floor. I read straight into it and double it, still capped, only when it fills. The size from `fstat` is only a hint: a file that grows while being read still stops at the limit, a file that shrinks is trimmed to what was read, and a size of zero or a failed `fstat` just uses the floor. One detail needs a look: if `kMaxFileSize` were ever below 4096, the first read could go past the limit. It is probably far larger, but I want to confirm that.

For decoding, `DecodeText` should return a `std::string_view`. That view points into the caller's bytes when no conversion is needed, and into a caller-owned `storage` string when it is. This is cleaner than returning a string and then trying to avoid the copy. For UTF-16 I size `storage` once, to the worst case, and write through a pointer. A BMP unit (two input bytes) becomes at most three UTF-8 bytes, and a lone surrogate becomes U+FFFD, also three. A surrogate pair (four input bytes) becomes four. A trailing odd byte adds three for U+FFFD. That gives `bytes.size() / 2 * 3 + 3`, which the two mark bytes only make looser. I then shrink to the bytes actually written. `AppendUtf8` turns into `PutUtf8`, which writes at a pointer and returns the new end.

For line splitting, I keep the next positions of `'\r'` and `'\n'` and search again only when `start` has moved past one of them. Each character is then found by its own `find`, which should run at memchr speed, and the text is covered about twice in total. `npos` is never less than `start`, so once a character runs out it is never searched for again. `eol` is the smallest of the two positions and `text.size()`. The line ending behaviour matches the current code. CR LF produces an empty line between the CR and the LF, which is skipped, as it is now. A last line without a newline ends the loop because `start` moves past the end.

`Parse` still takes a `std::string_view`, and the `converted` storage lives until parsing finishes. I still need to check whether section and key data keep views into `text` or copy them. If they keep views, they would dangle once `converted` or the loaded buffer goes away. The current code already parses from a local string, so it is probably copies, but I will confirm.

Tests should cover these cases:
- UTF-16 LE and BE with surrogate pairs, a lone high surrogate, a lone low surrogate, and a trailing odd byte, each producing the right UTF-8 and U+FFFD.
- A UTF-8 mark that is dropped, and unmarked text that comes through unchanged.
- Mixed CR, LF and CR LF endings, including a last line with no newline.
- An empty file.
- A file larger than 4096 bytes.
- A file over `kMaxFileSize`, which must be cut at the limit.